The config reader can only be reached through a file path. It reports its result through the shared conversion-result codes, plus a magic value of 100 for "incomplete". So every test of keyword parsing has to write a temporary file to disk first. Callers also have to handle a result type whose values include many that the reader can never produce. I want the reader's text parsing to be usable on an in-memory string. I want its outcome to be its own closed set of three cases: complete, incomplete, missing. Tests and the converter should say exactly what they mean, with no change to how files are read.

Today `read_level_config` takes a path. It resets the found flags so the counted keywords are false and the sign keywords are true. It then calls `read_text_file` and hands the text to `ConfigReader::read`. The return type is `ConversionResult`. Success is `result::kSuccess`, a missing file is `result::kConfigFileMissing`, and the incomplete case is `kConfigIncomplete`, an inline constant of 100 that lives beside the conversion codes. The test helper `read_config` writes its string into a `test::TempDir` as level.TXT only so it can call that path-based function.

The cause is that parsing and file access are fused. The outcome also borrows a type meant for the whole conversion. A caller switching on it needs a `default:` branch for codes that cannot happen, and the value 100 depends on not colliding with real result codes.

My plan is to give the reader its own scoped enum with `kComplete`, `kIncomplete` and `kMissing`. I will split the entry point into two. `parse_level_config` takes a `std::string_view` and never yields `kMissing`. `read_level_config` keeps the path signature, reads the file, and otherwise delegates. I could instead leave `ConversionResult` in place and only add the string entry point. But that keeps the magic 100 and the open-ended switch in the converter. A closed enum lets that switch name all three cases and drop `default`. The header then no longer needs result.h.

The flag-reset logic has to run on both paths. When the file cannot be read, the missing-file test still expects the counted flags cleared and flags 20 and 21 left true. So I will move the reset into a small helper. `parse_level_config` calls it first, and the missing branch of `read_level_config` calls it before returning. A BOM at the start is still stripped inside `ConfigReader::read`, so parsing from a string behaves the same as parsing from a file. While in the reader, I will replace the local `to_upper` and `starts_with_ignoring_case` pair, with its separate size check, by `equal_ignoring_case` from a shared ascii header. Keyword matching stays case-insensitive and exact-length.

Elsewhere, the converter's `write_sections` switch must map `ConfigOutcome::kMissing` to `ConversionResult::kConfigFileMissing`. It must append the missing-parameters warning on `kIncomplete` and fall through on `kComplete`. Whatever else includes the config header for `kConfigIncomplete` probably needs a look too.

For tests, `read_config` should call `parse_level_config` directly with no temp directory. It should keep starting the flags all true, so the test shows the parser clears them itself. The two file tests should keep using `read_level_config`: a nonexistent path, and a directory named level.TXT. Both should now expect `ConfigOutcome::kMissing`, and the nonexistent-path case still checks the flag reset. Every expectation of `result::kSuccess` becomes `kComplete`, and every `kConfigIncomplete` becomes `kIncomplete`. The counting rules must still hold. Twenty-one counted lines are incomplete, nineteen are incomplete, and a duplicated keyword alongside a missing one still counts twenty and is complete. Sign lines never count. An empty string is incomplete with no warnings. CRLF input should match LF input.